The progress bar misbehaves when the ratio of current to total is huge. With current at INT_MAX or INT_MIN and a total of 1, the percentage no longer fits in an int, and turning it into one is undefined behaviour. Instead, the percent should saturate at the int limits: INT_MAX/1 should draw a full bar with "2147483647%", and INT_MIN/1 an empty bar with "-2147483648%". The exact-text parameterised tests should pin both cases down, and the generated test names must stay well-defined for INT_MIN.

The parameterised suite checks the exact string the bar draws. It starts with a carriage return, then the "BPE Trainer | [" label, then filled and empty cells across a 50-cell bar, then a right-aligned percent and the raw "(current/total)" pair. The existing cases cover ordinary fractions, single-precision rounding (57 of 100), completion, going past 100%, a zero total counted as nothing done, and a negative fraction that fills nothing but prints its percent as it is. The fill is clamped at both ends. The percent is not: the 150% and -5% cases show it passes through unclamped.

From the 57-of-100 comment, the fraction is probably computed in float and scaled by 100 before becoming an int percent. For small inputs that is harmless. With current at INT_MAX and total at 1, the product is near 2.1e11, and for INT_MIN it is just as far below. Converting a floating value outside int's range to int is undefined behaviour in C++, so the printed percent is whatever the platform happens to produce. The drawing code needs to clamp the scaled value into int's range before converting. That lives in the implementation, which I still need to look at and adjust.

I want saturation rather than widening the percent to a 64-bit type. Saturation keeps the output type and format the same, and every existing case stays byte-identical. It also gives fixed, checkable output: "2147483647%" and "-2147483648%". The fill needs no special treatment. The fraction is far above 1 or far below 0, so the existing clamp already yields 50 filled cells for the positive extreme and 0 for the negative one. One detail matters for the clamp: INT_MAX is not exactly representable as a float, so I probably need to compare in double, or against bounds I know are safe, rather than clamp to a float INT_MAX that rounds up past the limit.

The tests need two new cases, INT_MAX of 1 and INT_MIN of 1, with a comment saying a percent beyond int saturates instead of overflowing the conversion. Any implementation that still converts the out-of-range value fails them under a sanitizer, and usually fails on the printed text too. Because the percent field is right-aligned, these long numbers show the field simply grows past its usual width, with a single space after the bracket. The file uses INT_MAX and INT_MIN, so I should check it already pulls in <climits>, directly or otherwise.

The name generator has its own trap. For negative values it builds "Minus" plus the string of -current, and negating INT_MIN overflows. Widening current to long long before the negation gives "Minus2147483648Of1" without undefined behaviour, while every existing name stays the same. The positive case becomes "2147483647Of1", so no two generated names collide.

After these edits the values list is long enough that the formatter moves every case onto its own indented line. That only changes layout. What the tests pin down is that the extremes saturate in the percent, that the fill clamp still holds at both ends, that the "(current/total)" text prints the raw values, and that all twelve earlier expectations are unchanged.